When a cube file cannot be opened or saved, or pasted text is refused as a cube file, the main window shows the raw English message no matter which language the user picked. The same happens when the settings cannot be written, and the entry dialog's paste status line does it too. Facelet errors are already translated. These file and settings errors should also appear in the user's chosen language, so a Dutch user reads Dutch instead of a stray English line.

Right now OpenCubeFileAt, SaveCubeFileAt and SaveSettings call ReadCubeFile, WriteCubeFile and WriteSettings directly. Whatever CubeFileError or IniWriteError they throw goes up to the caller with its built-in English what(). PasteCube in the main window already catches FaceletError and rethrows it as a std::runtime_error carrying FaceletErrorText(error, languageCode_). A CubeFileError from ParseCubeOrFacelets slips past that catch untranslated. I follow the same pattern: catch the typed error where the language is known and rethrow a runtime_error with text from CubeFileErrorText or SettingsWriteErrorText. The callers' existing error display stays as it is. Translating at the throw site instead would tie the file reader to the UI language, which it shouldn't know about. OpenCubeFileAt still works on a copy of the cube, so a refused file changes nothing. The translation only wraps the throw.

EntryDialog::PasteCube shows error.what() for CubeFileError, so it needs the same CubeFileErrorText call. Both text helpers have to exist with a language parameter, and I need to check how far their message tables cover each case. The refused-file test should gain a language column: English (100) keeps the current messages, and Dutch (101) on a missing file should produce text containing "Kan bestand". The test also keeps checking that a refused file leaves the cube unchanged.